The test frame mode in the web build draws one frame, but there is no way to learn from the page how long drawing a frame takes in the browser. We want an optional repeat count that measures the draw several times and hands the page the median milliseconds, so rendering speed can be tracked.

This file is the bridge from C++ to the page. A message such as oyun_page_frame is an EM_JS function that checks for Module.oyunPage and one of its handlers before calling it, as it does with onShowFrame. A thin C++ wrapper in the page namespace, such as noteFrame, calls the EM_JS function. The frame mode will soon measure a median draw time and needs a way to pass it to the page. I'll add a matching EM_JS function that calls onDrawTime with a double, and a noteDrawTime wrapper that the header declares.

Following the existing pattern, not folding the time into tell()'s event string, keeps the page's handler typed. The guard also leaves older pages without onDrawTime untouched. The caller should only report a time when a repeat count was asked for and the draw succeeded. The median of zero runs comes back as 0.0. A page test should check that ?frame=MS&repeat=N delivers one numeric onDrawTime before "drawn", and none without repeat.